The Cairo device works out for itself how many bytes make up the single character it is asked to draw, and it keeps its own copy of pi. Other parts of the renderer probably make the same decisions, and they can drift apart, for example on what counts as a double-byte character. Text drawing here should follow the project's one shared rule for character width and use the shared math constants, so every output path treats text the same way.

Right now DrawTextLogFont decides how long the character is with an inline test. If the first byte has its high bit set and the next byte is not the terminator, it takes two bytes, otherwise one, and it builds `character` from that. The anonymous namespace also defines a local `kPi`, which the outline path uses to turn `place.angle` into radians for `cairo_rotate`. Both are small copies of facts the project should keep in one place. The byte-width rule matters most. If this device and other code disagree about a lead byte, the library's run pointer and what is actually drawn stop lining up. The library expects exactly one character drawn.

I'll include the shared numeric and text-units headers. I'll build the string from `shared::CharBytes(text)` and keep the existing empty-string guard in front of it. I'll drop the local `kPi` in favour of `shared::kPi`. I could instead keep the inline test and just add a comment, but then the duplication stays. I still need to check that `CharBytes` does not read past a lone lead byte sitting just before the terminator, since the current code guards against that. A test should pin down that an ASCII byte, a high-bit byte followed by a second byte, and a high-bit byte at the end of the string each come out at the same length as before. It should also check that rotated outlined text keeps the same angle.